Generating a thumbnail currently runs on the main thread, so picking a large photo freezes the window while it decodes. The command should stop blocking the UI. Callers also rely on thumbnail replies arriving in the same order as the requests, so moving the work elsewhere must not let a small image's reply overtake an earlier large one. Replies and error text should otherwise stay as they are today.

Today the command table registers generate_thumbnail with on_main, and run_row sends every non-task row through run_on_main. Decoding a big photo is slow enough to freeze the window. process_image already runs as a task through run_as_task. The obvious move is to make the thumbnail a task too. But tasks can run side by side, so a 16×16 image dispatched after a 2400×1600 one would answer first, and the frontend probably matches thumbnails by arrival. So I want a third mode, in_order. It posts the body to the runtime's post_serial queue. That keeps the work off the main thread and still runs the calls one after another in the order they were dispatched. I'll need to check that post_serial actually guarantees FIFO on a single worker. The new path mirrors run_as_task. It catches any exception into Reply::failure, then moves the ReplyChannel out and drops the shared call, along with its app handle, before sending.

The row field shared by main-thread and in-order bodies becomes sync_body, and run_row turns into a switch over all three modes. The test dispatches one big image and then five small ones, each with max_size 64. It records the reply indices under a mutex and expects exactly 0 through 5. The promise is set outside the lock, because the test may end as soon as it is set. The wait has a 60-second cap so the test cannot hang.